Every call to WebPageView::render leaks the GVariant argument dictionary it builds for the JavaScript call. The view re-renders often, so this memory piles up over a long session. I want each render to release its arguments once the call no longer needs them, with no change to how rendering behaves.

Right now render builds a GVariantDict holding "stateJSON" and takes the result of g_variant_dict_end as a raw pointer. It passes that pointer to webkit_web_view_call_async_javascript_function and never frees it. The code treats the dictionary's result as a floating reference that this call does not sink, so each render leaks one variant. A GVariant freed too early would be just as bad, because the call is asynchronous.

My fix is to sink the floating reference with g_variant_ref_sink right when the variant is made, so render owns it outright. Then I drop it with g_variant_unref as soon as the call returns. Calling g_variant_unref on the raw floating pointer would be wrong. Sinking first makes our ownership clear, and the call keeps its own reference for as long as it needs one. That is worth confirming against WebKit's documentation. The Completion callback and its alive_ guard do not touch the arguments, so they stay as they are. A test should run many renders and check that the variant's reference count falls to zero, while the page still gets the right stateJSON.